FirstFreeImageNumber keeps its ".ext" suffix in a string_view that points at a temporary string, so it reads freed memory. It can miss numbered or plain files that already exist and hand back a number that is taken. The lookup must use valid data.

Right now `dotExtension` is a `std::string_view` built from `std::string(".") + extension`. That temporary is destroyed at the end of the declaration, so the view dangles. Every later use reads freed storage: the size checks, the suffix compare, the digit slicing and the `plainTaken` comparison. Depending on what reuses that memory, a plain or numbered filename might not match, and the function could return a number that is already in use. The fix is to make `dotExtension` an owning `std::string`. It is a local that lives until the function returns, so it outlives every call of the `ForEachCandidate` lambda, which captures it by reference. Its `.size()` and `compare` uses work unchanged.

While I'm here, the `plainTaken` check builds `std::string(base) + std::string(dotExtension)` for each candidate that fails the numbered-form check, until `plainTaken` is set. I'll compute `plainName` once before the loop and compare against it. A test should create `base.ext`, `base1.ext`, and so on, with an extension that will not fit in the short-string buffer. It should then check that the first free number returned is correct.